After I stamp a line's end, the caret stays on the stamp line instead of moving to the next line. If I then ask to take back the last stamp, it refuses with "no word of the line is stamped" or "the group has no lyric", so I cannot undo the end I just set. Stamping an end should move the caret on to the next line. Unstamping from there should remove that end and restore the text exactly. It must not touch a stamped line in an earlier group that has its own lyric.

Today StampLineEnd inserts the end tag plus a line break and puts the caret right after the tag, before the break. At the text's end it appends the break and then the tag, and the caret lands after the tag, inside a group with no lyric. UnstampLast asks CaretLyricLine for the target line. On an ordinary next line that line has no stamps, so it fails with "no word of the line is stamped". On a lyric-less group CaretLyricLine fails with "the group has no lyric". The fuzzer hides this because it unstamps from the caret as it was before stamping rather than from `ended->caret`, and that call needs fixing too. I want the end stamp to move the caret past the line break, so it behaves like a word stamp that moves on. Undo then has to work from where the caret actually is.

I will move the per-line logic out of UnstampLast into a helper that takes a line and returns nothing when there is nothing to unstamp. UnstampLast can then retry on the lyric line before, stepping over blank lines and lyric-less groups. CaretLyricLine gets the same fallback: on a lyric-less group it uses the lyric of the group above. The limit matters. A plain unstamped line under a group tag with its own lyric must still fail, and must not reach up into an earlier group. Tests should check that the caret lands on "next" after the stamp, that both the mid-text end and the lyric-less end group undo to the exact original text, and that the cross-group case is refused.